The MainWindow source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call that builds the alarm-limit list is wrapped in an inconsistent way. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

This is a pure formatting pass with no behavioural change. The include block lists QLabel after QStorageInfo, which breaks the alphabetical order that the rest of the Qt includes follow. It belongs between QDir and QPainter. In refreshStatus, the push_back into limits breaks its brace initializer across two lines, with continuation alignment under the first hundredths call. The formatter prefers to break after the opening parenthesis and keep the three hundredths calls for limit.x, limit.y and limit.total together on one indented line.

I am only reordering and rewrapping, not restructuring. The hundredths lambda, its fallback to 0 when a value is missing, and the call to SetAlarmLimits all stay exactly as they are. Moving an include within the Qt group should not affect compilation, because each header is self-contained. No new test is needed. The existing build and the formatter check are what confirm the file now conforms.